Today the viewer only warns when the recording disk runs low, and clips are kept for ever. An unattended site fills its disk and then stops recording. I want two settings in Options. The first is a checkbox, "Delete the oldest clips when disk space is low". The second is a limit on how many days to keep clips, where 0 means keep for ever. The disk check should delete clips past that age, and, when the option is on and space is low, the oldest clips left. It must never delete a clip marked Keep or one being played or recorded. The UI must stay responsive while this runs, and the status line should say how many clips were deleted.

Right now `MainFrame::DiskTick` reads free space through `freeSpace_` on the GUI thread, hands the figure to `diskWatch_.Tick`, and updates the pane and the indicator lamp straight away. `UpdateDiskStatus` does the same at creation. The Options dialog has only the limit and period fields, plus the auto-arrange, resume and auto-run boxes. Only the clip browser removes clips, so the low-space warning is the only defence. The existing tests rely on that synchronous path: they call `DiskTick` and then assert on the pane text and lamp at once.

Reading a volume's free space can be slow, and deleting clip files and their index entries is slower. Doing that inside a timer slot would freeze the frame. So I want one disk check that both `DiskTick` and `UpdateDiskStatus` go through. It gathers the folder, the free-space source, the rule (delete-oldest only while `diskWatch_` is checking, keep days, the limit in bytes) and the set of clips in use, then runs the work on a housekeeper owned by the frame. When the result comes back, the status and lamp update. Deleting synchronously in the tick would be simpler, but it brings the freeze back exactly when the disk is struggling. The clip browser also deletes clips, so it should take the same housekeeper and not touch files on its own. That gives a single place that knows what is pending.

The two rules differ. Age is always applied when keep days is above 0; it does not depend on the checkbox. Room-based deletion runs only when the box is on and free space is under the limit, and it takes the oldest remaining clips first. Both skip kept clips and anything in use. "In use" means clips held open by a player (`ClipUse::Held`) plus the file each recording channel window is writing. A failing recording should probably trigger an early check when deletion is on, but only if none is already pending, so repeated failures don't pile up work.

In the dialog, keep days is validated after limit and period, over the range 0 to `kMaxKeepDays`, with its own message `kKeepDaysRange`. A rejected value stores nothing and leaves the dialog open. With nothing stored, the box is unchecked and the field reads "0", so existing installs keep today's behaviour apart from the new option being visible.

In this test file, every assertion after a tick or an Options run now has to wait until `housekeeper().pending()` drops to zero, including the reading taken at creation. Otherwise the pane and lamp checks race the worker. The Options test gets a round with limit "50", period "10" and keep days "10000". That should raise only the keep-days message and leave `KeepDays` absent. Setting 30 and ticking the box should then store `DeleteOldClips` as 1 and `KeepDays` as 30.

A new frame test should pin down the whole rule. It needs four clips, oldest first: one past the age limit, one past it but kept, one past it but held by a `ClipUse`, and one from today, with keep days at 30. With deletion for room still off, only the plain old clip goes, and the status line ends with "Deleted 1 old clip". Turning the option on with plenty of space changes nothing. Dropping free space to 10 MB removes the recent clip, while the kept and played files stay on disk. The test should also count free-space reads made on the GUI thread through the injected source and expect none.